Two command test suites each carry their own private helper for building a kernel command record, plus their own copy of the code that posts a batch into a channel's command section the way the plug-in does. The copies have already drifted: one explicitly sets an empty segment, the other leaves it alone. Any change to the record layout or to the posting steps has to be made twice. I want both suites to build and post commands through one shared test-support facility. Test behaviour should stay the same and every existing test should still pass.

Today this test file defines, in its anonymous namespace, a `Command` function. It fills a `TCommandRecord` with a tag id of 1000 plus the address, the device name prefix, the device address, the address, an empty segment, and the new and old values. The fixture's `Post` resets `Block.Channel->Commands`, sets the device name, adds each record under `ASSERT_TRUE`, and then asserts `Commit`. The command-safety suite has almost the same two pieces. Its `Command` differs only in that it never calls `Segment.Set("")`. This duplication is the whole problem. Nothing is broken yet, but the copies are already starting to diverge.

I'll put both helpers in the shared test-driver support, next to `TTestDriver`. They are declared in its header and defined in its source. The record builder becomes `CommandRecord`, with the same parameters and the same meaning, and its header comment records that the tag id is 1000 + address. The posting helper becomes `PostBatch(section, prefix, batch)`. It returns false as soon as an `Add` fails, and otherwise returns the result of `Commit`. It returns a bool rather than asserting internally because gtest's `ASSERT_*` macros only abort the function they appear in. A shared helper full of asserts would let the calling test carry on after a failure. With a bool, each suite can keep its own thin `Post` wrapper that does `ASSERT_TRUE(PostBatch(...))`, so the fatal failure still happens in the test's own code.

One alternative is to keep the local `Command` names and only forward them to the shared helper. That would keep two layers of naming for no benefit, so I'll rename the call sites to `CommandRecord`. That includes the two tests here that still build their own section by hand for a separate block, with Reset, SetDeviceName, Add and Commit and no assertions. I'll leave those hand-built sequences as they are. They run against a locally created block, not the fixture's, and changing how they post is outside the scope of this cleanup.

The main edge case is the segment. The shared builder follows the safety suite's version and does not set `Segment`. The record is value-initialised with `{}`, so the segment is probably empty already, and dropping the explicit `Set("")` should change nothing. I still need to check how the segment field's `Set` and its default state compare. One test here depends on segments: the one where a command for an unknown prefix is dropped and the rest of the batch still completes. It matches on the device name, not the segment, so it should be unaffected, but it is the test to watch.

A smaller change is in how failures report. Before, a failure showed whether an `Add` or the `Commit` had failed. Now there is a single false from `PostBatch`. That is acceptable for test setup, because a batch that does not fit means the test itself is wrong.

Other files have to change too: the shared header and source gain the two declarations and definitions, and the safety suite drops its local `Command` and turns its own `Post` into a thin wrapper. No new test is needed, since this is a refactor. What must hold is that every existing case in both suites still passes unchanged: the batch of three executed in order, the batch for a device the thread does not own staying posted, the unknown-prefix drop, acknowledgement waiting for the taken state, and the racing, locked and reset-batch cases in the safety suite. If they pass, the shared helpers reproduce what both local copies did.